Opening the billing window on a long month with the number filter freezes the window. The list is ordered in a way no index gives, so the whole month has to be sorted before the first row exists, and the window neither draws nor answers meanwhile. Printing or saving a long list also blocks until everything is read and written. The window should show it is busy with a moving bar and stay responsive while the first row is found. Print-outs and saved files should run a piece at a time, show their progress, and be cancellable.

Today `FillBillingList` resets `reader_`, bumps `fill_` and builds a new reader. If `ExpectedCalls()` is above `PartsFromCalls`, it calls `ReadPart(FirstPartTime, kFirstScreenCalls)` directly on the GUI thread; otherwise it calls `FinishReading`. When the query's order comes from an index, the first rows arrive quickly. With the number filter's order, the database has to sort the whole month before it can return the first row, so that first `ReadPart` blocks the event loop for the whole sort. Later parts are already spread over turns of the event loop, so the stall is only in reaching the first row. `Button2Click` and `Button4Click` also call `FinishReading` and then hand a complete `Lines()` list to the print or save routine, which blocks again.

I'll move only the step to the first row onto a `std::thread` held in `firstRow_`. The thread calls `StepAhead()` on the reader and then posts `FirstRowReady(fill)` back to the window with a queued `invokeMethod`. Meanwhile `Progresso` goes into busy mode with range 0..0. I'm not moving the whole read to a thread. The rest of the reading, the model updates and the filling of `lines_` are already cut into slices on the GUI thread, and keeping them there avoids locking the model. The rule is simple: nothing else touches the working copy until the thread ends, and every path that touches the reader first joins that thread.

That rule drives the edge cases. `FirstRowReady` compares `fill` with `fill_` and checks `reader_`, so a stale notice from a replaced list reads nothing. Before `reader_` is reset, in the destructor and at the start of `FillBillingList`, `JoinFirstRow(true)` asks the reader to `Interrupt()` and then joins. That way a long sort isn't waited out only to be thrown away, and the thread never outlives the reader or the window. A queued call whose context object is already destroyed should simply be dropped. `FinishReading` joins without interrupting, because it wants the whole month. The reader therefore needs `Interrupt` and `StepAhead`, and their thread-safety needs a look in the reader's file. Since the bar now covers the wait, `FirstPartTime` can drop to zero.

For printing and saving, I'll stop forcing the read to finish up front. Instead I'll give the existing list routines a `ListLines` description through `ListedLines(withHeader)`: `ready` while not `Reading()`, a count of lines, a way to make one line on demand (the header first when asked), and `JobSliceTime` as the slice length. The print and save code then waits for the month from the event loop, writes a slice per turn, shows a progress window and honours Cancel. The print and save signatures and the progress window live in other files and have to change along with this.

Tests have to stop assuming the first screen is there right after `show()`. They should pump posted events, with short sleeps, until rows appear, and give the rest of the read a longer loop. New tests should check that a long print-out shows progress texts, produces several PDF pages and stops on Cancel with the list unchanged, and the same for a saved file.